The real-window test fixture declares its destructor protected and virtual. That blocks destroying the fixture through its own type and probably trips the project's destructor-accessibility checks. The destructor should be public, and tests should still restore the starting working directory afterwards.

RealWindowTest's constructor creates the scratch `nvm()` and `work()` folders and calls QDir::setCurrent to move into `work()`. Its destructor puts the process back in `startDir_`. Right now that destructor sits in the protected section next to the constructor, and it is marked override. A virtual destructor that is protected is an odd mix. It works for gtest's generated subclasses, but any code that deletes or holds the fixture as RealWindowTest itself cannot reach it. Static analysis that wants a base-class destructor to be either public and virtual or protected and non-virtual will probably flag it.

I'm making the destructor public and leaving its body alone, so the working-directory restore behaves exactly as before. I'm not dropping `virtual` to keep it protected, because the fixture derives from ::testing::Test and is destroyed polymorphically. The constructor and the `nvm()`/`work()` helpers stay protected. A test should check that after a fixture instance is destroyed, QDir::currentPath matches the directory from before it was built.